The shared application state holds fields that belong to a single owner. These are the cancel flag of the worker runner, the download-abort switch of the update panel, and two option-list size limits that panels write and probably nobody reads. That state is meant to be touched on the UI thread only, yet the cancel flag is read from engine threads. Each piece should live with its owner, so the shared state stays UI-thread-only and behaviour stays the same.

AppState is documented as UI-thread-only, but it carries std::atomic<bool> CancelAction. WorkerRunner resets that flag in StartErased, passes it into the worker's Operation, sets it in Cancel and reads it in Finish. NoHTTPErr is set and read only inside UpdatePanel and the update test, around StartUpdateDownload, OnCancelClicked and OnDownloadFailed. MinSize and BigsSize are written by the one-click panel, and MinSize also by the duplicates panel. They probably have no reader, and I still need to confirm that before dropping them. I could keep the atomic in AppState and merely tidy the comment. That leaves every panel able to flip a flag the runner owns, so I am moving it into WorkerRunner as its own member, cancelled. The local in Finish gets renamed to stopped to avoid shadowing. NoHTTPErr becomes a panel member, downloadStopped.

Tests that read State().CancelAction need a public query, Runner().CancelRequested(). They should still pin down the existing behaviour. Esc sets the request whatever widget has the focus, and the cancel button in the deep scan sets it. A stale request from before a run must not stop the next run. The update test's checks on NoHTTPErr go away. Its observable outcomes stay: the row is hidden, the check is restarted, and the partial file is not kept.